The log pane slows down under a high rate of incoming text. Each burst pays for document layout, scroll-bar updates and a repaint. Trimming old lines at the size limit re-lays out every dropped line. The pane should stay responsive however fast lines arrive, and the burst benchmark should still measure the real per-line cost.

Today LogPane::Append queues text in pending_ and schedules Flush with a zero-delay single shot. Every event-loop turn with new text then pays the fixed cost of a flush: layout of the document's size, the scroll bar and a repaint. The line cap is QPlainTextEdit's setMaximumBlockCount, which walks the dropped blocks one at a time and lays each out again. The plan is to pace flushes so the next one fires no sooner than an interval after the last, which caps that fixed cost per second. The constructor should just keep the cap in a member. After each insert, Flush removes the excess blocks in one selection by position. That selection lays out nothing, and as its own edit it only touches the start of the document. The first flush has no previous time, so it should go out immediately. A cap of zero or less means no limit.

This pacing breaks the benchmark. BurstWhenHolding relies on processEvents() running the flush. With a pending timer that is up to an interval away, processEvents may never run it. The iteration would time only Append, and lines would pile up in pending_. So after each burst the benchmark calls pane.Flush() directly, then processEvents() for the scroll and paint. The comment above it should say so. The lines_held counter should still reach the held count, which shows the trimming keeps blockCount at the cap.